Saved pictures always come out in one fixed colour depth. The parameter form is getting a colour-depth choice ("Farbtiefe") and a dithering checkbox ("Dithering"), but the export still ignores them. Pictures saved to a file or to the clipboard should honour what the user picks there.

The header currently offers ReadExportParams, which turns the form into GradientParams, and CheckTypedSize for oversized sides. Nothing reads the new depth controls. ExportGradient is about to take a ColorDepthChoice whose default stays as before. So the GUI needs one place that maps the form onto that choice, next to the other form readers. I declare ReadColorDepth here and include export/ExportPicture.h for the type. It reads sixteenBits from optDepth.Selected() == 1 and dither from chkDither.Value() == 1. I keep this out of GradientParams because depth only shapes the encoded picture, not the rendered gradient or the preview.

Callers that start an export from the form probably still need to pass ReadColorDepth(form) through to ExportGradient. That needs a look. A test should pin down the mapping. Option 0 with dithering unchecked should give the default choice. Option 1 should set sixteenBits, and a checked box should set dither, each independently of the other.